When extraction reaches an entry whose folder cannot be created, for example because the folder name is too long for the file system, the expected behaviour is not documented or tested. Creating a folder that cannot be made should end the extraction pass with a directory error message naming that folder. No later entries should be written, and the exit code should report failure.

The FailuresAndTheirMessages test walks a table of archives. For each one it checks the messages reported and which files end up on disk, and its header comment lists every failure rule. That comment covers bad data, unsafe names, over-long file names, streamed entries and truncated archives, but says nothing about a folder that cannot be created. I want the rule spelled out, so the comment gains the sentence that a folder which cannot be made ends the pass. The extractor probably needs a matching change so that it stops instead of carrying on, and I still need to check how it handles a failed directory creation today.

For the test case I use an entry named with 300 'e' characters followed by "/f", which makes a folder name too long for most file systems, then a normal entry named "after". The case should pin down three things. The message is exactly the long name followed by ": 디렉토리 오류". No other message appears. "after" is missing, which proves the pass really ended. The exit-code rule in the comment (0 after success, else 2) should cover this case without further changes.